On the tweet detail screen, a reply typed into the reply box goes out as a plain new tweet. Twitter never threads it under the tweet, so the replies search on that same screen does not find it. A reply should carry the id of the tweet it answers and start with that tweet's author's @name, and it should still do so when the writer deleted the name. Separately, a retweet or favourite that Twitter refuses happens silently. The user should be told "Retweet Failed" or "Add to Favorites Failed", and nothing should claim success.

The reply box on the detail screen is a `DWTweetBox`. Its documentation says it closes and posts the text through the Twitter session as a new tweet. Its constructor takes only a placeholder source. The detail screen's placeholder already names the author ("@ann @tide " for a tweet by ann), but nothing tells the box which tweet it answers. The update request therefore goes out with no `in_reply_to_status_id`. Twitter needs that id and a leading "@name" of the author to thread a reply, so the replies search under the tweet cannot find these posts.

I would give the box an optional source for its reply target: the status id and the author's screen name. With no target it keeps posting new tweets as it does for other screens. The detail screen supplies its tweet when it builds the box. I prefer a source function over values captured at construction because the box follows the same lazy pattern as the placeholder and should read the tweet as it stands when Send is pressed. I would not fold the "@name" into the placeholder logic. The writer can delete or edit the placeholder freely, so the check has to happen on the text that is actually sent.

The text rule needs care, and I would make it a static helper so it can be reasoned about on its own. If the text already begins with the author's name, it is sent untouched. "@ANN thanks" has to count as beginning with @ann because screen names are case-insensitive. A text that lacks the name gets "@ann " put in front. A text such as "@annie hello" starts with a longer, different name and must not count as a match, so it becomes "@ann @annie hello". An empty text stays empty so the existing "Message is empty" refusal still applies.

The failed retweet and favourite are the second gap. The current test asserts that the alert journal is empty after both refusals, which means the screen says nothing at all. These actions should report "Retweet Failed" and "Add to Favorites Failed". Only the alert assertions change. The request counts, the stub's empty retweet and favourite lists, the unchanged feed entry and the row's counters stay as they are. The blanket "no alerts" check turns into a check that no alert message contains "Successful".

Other files move with this. The tweet box header gains the reply target and documents that a reply starts with the author's name. The detail screen has to pass its tweet through. Its retweet and favourite failure paths need to raise the alerts. Other screens that build a `DWTweetBox` should keep working through the defaulted argument, but I will check each call site.

In the test I will log in, register tweet 5001 by ann with the stub, and show the screen. I check the placeholder, then send each of the four texts in turn. For every send I assert "Tweet Successful", the exact status sent, and `in_reply_to_status_id` equal to "5001". I then run the replies search. It should list four replies, newest first, so the "@annie" reply comes first and the harbour one last, and section 1 of the table should have four rows.